The export sequence and the library-format sequence are tested in two near-identical loops, one per sequence, and they have drifted apart. The export test checks that the triangle's second edge is filled in, but the library-format test does not, so a library-format run that leaves that edge unset would still pass. Both sequences should be held to the same checks, run on both corner smoothings (apart and at the weld). Only the first pass's winding and the resulting normal direction should differ between them. This keeps a future check from landing in only one of the two tests.

Today each test loops over `deleted` being false and true, builds `MakeMarkedScene(deleted)` and runs its sequence. It then checks the following:

- the x of vertex 2;
- the corner order of face 0 being 3, 4, 1, 0;
- `ExpectEveryPassAfterTheFirst` with the facing sign;
- `lnum` being 9.

The export test also checks `obj.faces[2].e()[1]` against -1, and the library-format test lacks that check. Apart from this, the two loops differ only in the function run, the expected x (-0.02 against 0.02) and the sign (1 against -1). That difference is the real problem: copied loops drift, and here the library-format sequence goes untested on the triangle's edge.

I want one helper in the anonymous namespace, next to `ExpectEveryPassAfterTheFirst`. It takes the sequence as a plain function pointer `void (*)(WScene&)`, the expected x of vertex 2 and the normal sign, and it holds the whole loop with its `SCOPED_TRACE`. A parameterised or typed test suite is an alternative, but it is heavier than these two tests need. It would also split the trailing parts of each test away from the shared loop: the export test's `RunExportPassesWithoutEdges` check and the library-format test's bare-scene and loose-line checks. Those parts stay as they are after the helper call. The one-line comments that explain each sequence's winding ("x negated … still facing +z", "now facing -z; x as it was") move to the call sites, where the numbers are given.

Passing `RunExportPasses` and `RunLibraryFormatPasses` by name works only if each has, or has an overload with, exactly the signature `void(WScene&)`. I still need to look at their declarations. If either returns something or has default arguments, a small lambda at the call site would be needed instead. The helper's comment should say plainly what it pins down: the first pass's winding, every later pass, and the nine edges (seven quad sides plus two more from the triangle).

The shared checks remain what a test should pin down:

- in both smoothings, vertex 2 sits where the first pass puts it;
- face 0 is reversed to 3, 4, 1, 0;
- the later passes leave their marks with the right facing;
- nine edges are made;
- the triangle's second edge is set.

Running the library-format sequence through the edge check now applies it for the first time. If that sequence leaves the triangle's edge unset, the combined test will fail. That is the point, but I should run the suite to confirm.